The fault tests are slow and fragile because the service's timings are fixed. Only the scan expiry can be changed, through one environment variable with a private setter in the test file. Every unanswered SET still costs two real seconds, and every discovery step waits a full second. The tests should be able to shorten the reply deadline, the discovery wait and the scan expiry together, for one test at a time. They should keep the same ratios, so they still prove the same behaviour without waiting on production-length deadlines. The heavy flood run should not hold up this suite.

Right now the fault tests set the scan bound through a small `ScanBound` class. It writes `timings::kScanExpiryVariable` into the environment, where dorvane-local reads it, and unsets it on destruction. Nothing else about timing can be changed. `DaemonThatNeverAnswersASet` sits through two-second reply deadlines for four SETs, under a 20000 ms ceiling. `ScansHandledTooLateOpenNothing` leans on the real 2 s reply deadline against a 3000 ms bound. Its second half leans on the real one-second discovery wait, three times, against a 1000 ms bound. The tests are correct, but their length is set by production constants they cannot reach.

The project is moving to one timings text of named values: `reply_timeout`, `discovery_wait`, `scan_expiry`, plus the retry and tick keys. The parser rejects a faulty text outright and leaves the defaults untouched. So I want the fault tests to state the timings they depend on in that form, through the shared test utility's scoped guard. The other option is to grow `ScanBound` into a family of per-variable setters. That would copy the service's configuration surface into each test file and keep the dependency on `src/timings.h`. One scoped object carrying one text keeps each test's assumptions on one readable line, and the include can go.

The ratios are what matter, so I keep them. For the queued-scans case, each handled scan costs two reply deadlines. At 700 ms each that is 1400 ms, above a 1000 ms bound, so at most the first scan is handled in time and the rest expire, as before. For the start-up case, three discovery waits of 300 ms come to 900 ms against a 100 ms bound. That is still comfortably longer, so a scan held back by start-up is measured as late. The test that never gets a SET answer only needs `reply_timeout=700` to shorten each wait. Its comment changes from "two seconds" to "its reply deadline", and the explanatory block above the expiry test gets the new figures. I leave the 20000 ms ceiling for four SETs as it is, since it only gets more slack.

The flood test is the odd one out. It defaults to 100000 events, allows 240000 ms, and disables expiry with a zero bound. It is a throughput and ordering check, not a fault scenario, and it is the single longest thing in this file. I take it out of the fault suite. Whether it should live on as a separately run load test needs a look. If it comes back, `scan_expiry=0` is still a valid text meaning "none may expire".

Lifetime is one edge to watch. In `ScansHandledTooLateOpenNothing`, the first guard sits inside its own block and the second follows at function scope. The guard must restore the previous state on destruction so that the second setting does not inherit `reply_timeout=700`. It also has to be constructed before `ServiceSite` starts the service, because the service reads its timings at start-up.

What the tests should pin down stays the same. Late scans toggle nothing and their trail lines say "expired". A scan made after the queue drains still toggles, and its last `DorvaneAccess` line does not say "expired". A scan held back by start-up is judged by the same bound. The parser's own rules, such as refusing zero or over-long values and refusing the whole text on any fault, are covered by its unit test rather than here.